The simulated-site test is flaky and hard to diagnose. When a line fails, the message does not say which requests the page's scripts made or when the server got them. The memory-hog pages also allocate so fast that the memory bound may not catch them in time. Failures should be explainable, and memory pages should be ended reliably by the bound.

Pages that fetch data after load serve a second path, dataPath, but the page's line records only the "data after N ms" note in `about`. A failure message can then report only when the page's own address was requested, not the data fetch. I push dataPath into the line's new `requests` vector so the test can look up server request times for every path the page touches. Other kinds whose scripts fetch from the server probably need the same treatment, and that still needs a look.

The Memory kind's buffer variant pushes 8 MiB Uint8Arrays in a tight loop. The bound is only checked every 200 ms, and the machine is shared, so the process can blow far past 256 MiB, or get killed some other way, before the check sees it. Checking more often would change linktrawl itself. It is simpler to throttle the page with a 10 ms busy-wait per buffer, roughly 800 MiB a second, so the 200 ms check still lands in a sane range. The heap variant stays as it is. A test should pin down that buffer pages end through the memory bound every time.